Date-time values read from damaged files, or produced by arithmetic on user data, can be any double: huge values, infinities or NaN. Decoding such a value into a calendar date, formatting it as text, or storing it in a field or on the server today goes through integer casts that cannot hold it. The result is undefined behaviour instead of a clean error. Anything outside years -9999..9999, or not finite, should fail with EConvertError. The last moments of either boundary day should still decode.

Right now DecodeDate truncates the value and adds a day when the time rounds up to midnight. It does not check the value first, so NaN, infinities or numbers like 1e300 flow into integer conversions. Each caller guards differently or not at all. The field setter uses an ad-hoc 3.0e6 limit. The Firebird writer casts DatePart straight to ISC_DATE. The stored Timestamp decoder rejects anything beyond 1e15 ms. I want one definition of "a point in time" with an open interval: finite, greater than kFirstCalendarDay - 1 and less than kLastCalendarDay + 1. Whole days count towards zero, so something like kFirstCalendarDay - 0.5 still belongs to -9999-01-01 and kLastCalendarDay + 0.75 still belongs to 9999-12-31. A matching CheckedDateTime throws EConvertError naming the value, and DecodeDate calls it.

DecodeTime is different. Any finite value has a time of day, so there I only reject non-finite input. The Firebird writer needs its own lower bound of 0001-01-01 on top of this check, because the server cannot hold earlier years. The stored Date, Time and Timestamp decoders should check day and millisecond ranges before converting. The field setter can drop its magic limit.

The test should cover one day beyond each end and the old integer overflow points, such as -2147483648 - 693594 and 4.0e9. It should also cover ±1e300, both infinities and NaN. For each, IsCalendarDateTime should be false, and DecodeDate, DateTimeToText and CheckedDateTime should throw. Separately, DecodeTime should throw only for infinity and NaN. Finally the test should pin the half-day boundary cases and the text "9999-12-31 18:00:00.000".